In a war played by turn files, Ctrl+S and Ctrl+O do nothing but show a notice that turn files keep the war. A player can't save partway through their own turn and return to that point. I want save and load to work in a mail war: restoring the turn in progress, without letting the saved game rewrite the war both machines share.

Right now handleSaveLoadChords returns early in a mail war and shows "Turn files keep this war." The existing test named LeavingKeepsTheWarAndTheChordsAndSavesDoNothing pins that down. The cause is that the only copy of a mail war is the kept turn file per side, so there is nowhere to put a turn that is still under way. I'll write a separate saved file next to the kept copy, saveMailWar for Ctrl+S and loadMailWar for Ctrl+O, so the kept file stays whatever the other machine has seen. Loading has to be checked against that kept copy: same war, not older, no end turn or command this side could not give, nothing earlier changed. Red starting a war would have no kept copy yet, so makeMailWar also has to keep the war as it begins.

The existing test gets renamed, since saving is no longer a no-op and only the other chords stay inert. A new test in this file should start red and check that the war is already waiting. It then selects, saves, buys a Militia and loads, answering yes. It pins down the notices "Game saved.", "Load saved game?", "Game was loaded successfully." After the load the record should hold only the select, unitsBuilt[0] should be zero, and a person should still be to move.